When the application language is switched at runtime, the evaluation dashboard tab stays in the old language. Its form texts and the "Anzahl" caption on the dial do not follow the switch. The dashboard should be retranslated in place like the other evaluation pages. Users who change language mid-session should not need a restart to get a consistent interface.

Today TabEvaluationDashBoard builds its dial in the constructor. It sets the caption with tr("Anzahl") on a label that `dial->addLabel(70)` returns and never stores. It has no changeEvent, so a LanguageChange event reaches only the base QWidget handler. Neither the Designer form texts nor the dial caption get retranslated. The caption is set in code, not in the form, so retranslateUi alone would not reach it. I need to keep a pointer to that DialLabelItem in a new member, with a forward declaration in the header. Then I can override changeEvent, call `ui->retranslateUi(this)`, set the caption again, and pass the event on to QWidget::changeEvent.

The count label beside it shows "0" or a number and is not a translatable text, so I leave it alone. The sibling evaluation tabs get the same treatment at the same time. A test should send LanguageChange and check that the caption is set again while shown values stay unchanged.